When a game saved in the shop is resumed, the shopping player's record is barely checked. A save whose ship sits above or below its row leaves a ship that no shot ever hits and that never scores. A warp ramp left above zero with no warp running freezes every shot and pickup for good. Other odd floats are accepted as they are: ship position, speed, shot speed and the result table's text size and pulse. A resumed shop game should refuse values that would stall it and bring the rest back to what real play produces.

Today ShopPlayerValueOutOfReach only refuses a tallyDone player. The restore accepts any y, warpRunning, x, speed, bulletSpeed or tally text values from the image. In play only the warp moves a ship vertically, lifting it at most some distance above g_shipStartY. So a saved y outside that band never comes back, and a ramp above zero with no phase to lower it holds everything still. Those two cases can't be repaired by guessing, so I refuse them. The y test is written as a negated range so that a NaN also fails. The other floats the game itself would correct: entering the shop puts the warp at rest, and steering clamps x to kShipMinX .. kScreenWidth - kShipMaxXGap. So after the refusal checks I clamp these on the shopper and record whether anything changed, comparing the player before and after with memcmp as the restore already does.

Bringing the warp to rest is currently done inline in InitPlayer. I pull it into a shared PutWarpAtRest in the header so the restore and init agree. I also name the constants: kWarpShipLift, kMaxBulletSpeed, and the tally text size bounds and step. Then kMinWarpLevel becomes 3, the actual start value that InitPlayer hardcodes, since nothing lowers it. Edge cases: the speed floor is one step below the base, because LESS SPEED can take it from just above the base. Float step sums drift, so the bounds get a small slack. The text size may overshoot a bound by one step before turning. The mirror anchor is clamped only while the mirror deadline runs.

Tests should poke individual fields in a saved image. Ramp and y cases must be refused, each with one log line naming the field. Clamped cases should read back within range, and the game should play to its end.